The hospital's IT staff have no way to check the application's database connection and schema. They need it from the Settings menu (administrators only) and from the command line with --check-db, without the windows. The check must run arbitrary read-only statements through the existing connection.

Today Connection offers insertRow and updateRow to outside code, besides statementCount and the trace. Both go through a private run helper. That helper prepares the written statement through the dialect's adapt, binds positional values, executes, and throws DbError with the driver's text on failure. The database check needs the dialect's new serverFactsStatement and columnsStatement executed and read back row by row. The columns statement takes one parameter, the table. Nothing public does that yet. I could add check-specific methods to Connection, but that ties it to one feature. Calling statement() directly would skip preparing, binding and the error path.

So I'm making the helper public as execute, with values defaulting to empty so the parameterless server-facts query reads cleanly. It returns the query positioned before its first row. I'll rename the callers in insertRow and updateRow. Those still go through the same helper, and statementCount and trace probably still see each statement. A test should confirm that execute throws DbError on bad SQL, and that a select's rows can be read with next().